The simulator's test sources, along with a few neighbouring files, are out of step with the project's formatting style. Several lines run past the column limit. Wrapped arguments and initializer lists are aligned by hand rather than the way the formatter would lay them out. Include blocks are split and ordered inconsistently, and one-line if/else chains sit where the style wants separate lines. Running the formatter today would rewrite these files, which adds noise to every later change. The wanted outcome is for these files to already match the formatter's output, with no change at all in behaviour or in test data.

The test file holds table-driven cases for the simulated device: form-field upload on hand-written pages, labelled value replacement, TFTP upgrade target parsing, and a long table of Digest authorization headers checked against fixed responses. Many entries are written as a single long line. Each one joins the shared `kHead` prefix with an attribute string carrying a 32-hex response, the qop, nc and cnonce, and then ends with the expected boolean. Those lines overflow the configured column limit. So do the `kHead` definition and the `good` header in the wrong-request test. The problem is layout only. The tests themselves are fine.

I want to reach the formatter's own output rather than rewrap lines by taste. If I rewrap by hand, the next formatter run will undo it. So in the case tables, the header string goes on its own line and the expected boolean drops to the next one. Where even `kHead +` plus the literal is too long, the literal moves to a continuation line with deeper indent. The bad-target list in the upgrade-command test is reflowed after the colon of the range-for. The long `ReplaceLabelledValue` expectation breaks after its first argument. The other files get the same treatment for the same reasons: the fuzz target's static `DigestGuard` construction, the HTTP client test's includes and argument lists, the option parser's exception messages and if/else chains, and the upgrade test's include order and macro continuation.

The one spot that needs real care is the "offered list echoed unsplit" case. That header is too long to fit even on a continuation line, so the formatter splits the literal into two adjacent literals, one ending at `cnonce=` and the next starting with the quoted `1a2b`. Adjacent string literals concatenate at compile time, so the header value stays byte-for-byte the same. I still want to confirm the split lands between characters and not inside an escape sequence. The same goes for every other reflowed literal: no character of a response hash, nc value or quoted cnonce may move, because those strings are exactly what `DigestGuard::Accepts` hashes against.

In the option parser, turning one-line if/else chains into multi-line ones without braces keeps the same control flow. Each branch is still a single statement. The reordered includes in the two other test files are system and library headers, so their order should not matter. That is probably true, but it is worth a quick build to confirm nothing relied on the old order.

I am not touching any assertion, case count, expected value or identifier. The `DigestCase` struct, the `Guard` factory's arguments (user, password, realm, qop, algorithm, empty opaque, fixed nonce policy, session key form, nonce) and the `kModes` table in the client test keep their contents. Only their whitespace changes.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing suites build and keep their verdicts, especially the Digest table, where any slip in a literal would flip a case. It also has to hold that running the formatter over these files afterwards leaves them unchanged, which shows the layout really matches the style rather than an approximation of it.